Today the port thread opens the port settings dialog itself and blocks until the main thread answers it, which ties a worker thread to GUI code. The wanted result is that the GUI picks the settings, the change-settings request carries them to the port thread, and the port thread simply applies them. Opening a port should also report the settings the port runs with, so the dialog can start from them.

Right now TMainRuntime builds a TGuiPortConfigDialog on the main thread and passes a raw IPortConfigDialog pointer to TPortThread. TPortThread::ChangeSettings calls port_->ShowConfigDialog(dialog_), so the worker waits on a GUI round trip. I want the dialog to run on the GUI side and the request to carry an encoded config. ChangeSettings will then apply it with SetConfigText. So the runtime no longer owns portDialog_, it drops the PortConfigDialog include, and it constructs TPortThread without a dialog argument.

If SetConfigText fails, I still reply with GetConfigText, which is what the port really runs with, and I set FailedFlag. A request with no open port is answered with FailedFlag. OpenPort's reply carries the current settings, or empty text if reading them fails. Tests drop FakeDialog. They should check that a carried baud rate of 19200 gets applied, that a request while closed still gets an answer, and that the open reply's settings can be parsed.